When the workflow diagram is written but no program on the computer opens HTML files, the operator only sees "Cannot show the diagram", with no way to find the file. They should be told where the file was written and that it stays until the program closes, so they can open it by hand.

FILEWRITETHENOPEN writes the text to a new private folder under the temporary folder and then hands the path to the opener or XDGOPEN. It returns false both when the write fails and when nothing opens the file. The caller cannot tell these two cases apart, and it never learns the path. That is why WFDISPLAYTREE can only report a generic failure.

I'll add an optional out parameter, `std::string* written`, defaulting to nullptr so existing callers still compile. It gets the path only after the file is written and closed successfully, and before the open is tried. An empty path then means the write failed. A filled path with a false return means nothing opened the file. A richer return type would force every caller to change, which is why I prefer the out parameter.

In the implementation, the local `written` bool has to be renamed so it does not clash with the new parameter. WFDISPLAYTREE will pick its message based on whether the path is set. Tests should pin down three things:
- a path is left empty when the write fails;
- the path is filled when an opener stub returns false;
- the viewer message includes the path.